The window is what currently keeps the command states current. It hands each list view to the actions one by one, and it re-asks the conditions from several separate FileSet signals. Refreshing command states should be the actions' own concern. They should be given the lists once and keep themselves current as selections, rows, the set's state and the shown bouquet change.

Today FormMain::connectCommands loops over m_lvServ, m_lvDet and m_tv, calling m_actions->watch(view) on each. It connects shownBouquetChanged and setReplaced to MainActions::updateStates. It also calls updateStates inside the fileSetStateChanged lambda. The knowledge of which triggers matter is therefore split between the window and the actions. Any new view or signal needs the window edited. I want MainActions::follow(const MainLists &) to take over. It gets the three views from servicesList(), detailsList() and bouquetTree() and subscribes to their selection-model and model signals, as watch did. It also connects m_set's fileSetStateChanged, shownBouquetChanged and setReplaced itself.

The window then makes one call to m_actions->follow(*m_lists). Its lambda keeps only applyFileSetState and setWindowModified. I keep that lambda instead of moving applyFileSetState too, because the title handling belongs to the window. One thing changes in wiring: updateStates now runs from its own connection, but since that connection is made after the lambda's, it still runs after applyFileSetState. I should check that no condition depends on that order. The header drops the QAbstractItemView forward declaration in favour of MainLists. A test should confirm that changing selection, switching bouquet, replacing the set and modifying the set each refresh the enabled state of the actions.